Raster files are now read in parallel slices when the file is large, but the raster fuzz harness only ever runs the ordinary single-stream read, so its small inputs never reach the sliced path. The harness should also check that the sliced read, when it succeeds, yields exactly what the ordinary read yields, so divergences at slice boundaries get caught.

Today RasterOnce writes the input, loads it with LoadRaster, writes it back out and compares fields against the trimmed input. ReadDirect now tries RasterCheckReadSlices when RasterReadThreads says more than one thread is worth it, and falls back to RasterCheckReadText if that returns false. Fuzz inputs are small, so that thread count is probably never above one here and the sliced code goes untested. I call RasterCheckReadSlices directly on input.csv with a fresh FileContext, passing 1 and 2, which I expect gives tiny slices on two threads. That way nearly every line boundary becomes a slice boundary.

The sliced read may decline a file and leave it to the stream reader, so its failure proves nothing. The only invariant is that if it succeeds, LoadRaster must also succeed, hence Require(ok || !slicedOk). When both succeed and the normal output writes cleanly, I write the sliced data to sliced.csv with the same context and require it to be byte-identical to out1.csv. Comparing written output rather than RasterData avoids needing an equality on the data type. The early return for a type the checker took but the reader refused stays ahead of this comparison.